The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and switch cases are sometimes packed onto single lines. Long SQL statements and argument lists stretch far to the right, which makes diffs and side-by-side review awkward. I want every source file brought to one narrower, uniform style, applied mechanically across the project, with no change at all to behaviour, including the exact SQL text sent to SQLite.

Right now this file is a mix of styles. The short accessors on Stmt are written as single-line bodies: is_null, i64, f64 and the three scalar bind overloads. So are Connection::in_transaction, last_insert_id and changes, and so is the Transaction constructor. The switch in Connection::query_values puts each case label, its bind call and its break on one line. Several calls run past a narrower width: sqlite3_prepare_v3 in Connection::prepare, the migrate signature, and the two schema_migrations queries inside migrate. The move constructor of Stmt, by contrast, is already split across two lines even though it would fit on one at the current width.

The cause is not a bug. The formatting rules the project wants have changed, and the code has not been rerun through them. The new settings probably lower the column limit and stop allowing short functions and short case labels on a single line. Short if statements still stay on one line, as the `if (st.step()) current = st.i64(0);` line in migrate shows. The code should simply be regenerated under those rules, and no one should hand-edit layouts.

I'll apply the formatter to the whole tree rather than fix this file alone or touch only the worst lines. A partial pass would leave the project in the same mixed state, and the next person to format a file would produce unrelated noise in their change. The sibling files need the same treatment: the module list, the session and user queries, the security helpers and the notification settings code all have lines over the new width. I'll run one tool-driven pass so that nothing is reformatted by taste. Rewriting the switch in query_values into a different construct, or wrapping one-liners into helpers, is out of scope. Only whitespace and line breaks should move.

The one real hazard is string literals. Where the formatter breaks a long SQL literal into adjacent literals, the pieces are concatenated by the compiler. Each split must keep its boundary space, or the SQL changes. I'll check every split by eye. In the sessions insert, for instance, "last_active_at, " has to keep its trailing space before "expires_at)". The select in load_user_row must keep "FROM " followed by "users WHERE id = ?". The notification upsert now spans several pieces, and each must still end or begin with the right space. In this file the SQL literals are not split, only the surrounding argument lists are wrapped, so the risk here is low. Macros, comments and the column-aligned braced list of module keys also need a quick look to confirm they still read sensibly.

Nothing else in the code has to change: no signatures, no includes, no logic. The move constructor, prepare's cache path, exec_script, the Transaction destructor and migrate's version loop must compile to the same thing. Any formatter configuration that drives this, and any editor settings that mirror it, should change in the same step so that later edits don't drift back.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the new style down. Migrations applying cleanly on a fresh database, along with the session and notification-settings queries running, would confirm that no split literal lost a space.